The mail corpus test only finds Python's email test messages under a fixed Python 3.11 library path. Wherever python3 is a different version, the messages sit elsewhere, and the test skips without a word instead of comparing the reader with Python. Its final check is also loose. It only counts how many messages disagree on attachments and allows two, so a regression in one message can hide behind a fix in another. I want the test to use the corpus of whichever python3 runs the reference, and to allow attachment disagreements only for the two messages we already know about.

Today the test builds its file list from a constant, kCorpus, fixed to the Python 3.11 test data folder. pythonReading then runs the reference script, TRV_MAIL_CORPUS_SCRIPT, through popen with every file as an argument and parses the output into Reference records. The python3 that reads the messages and the folder the messages come from are chosen separately. If python3 is 3.12, or is installed under another prefix, the folder check fails, files stays empty, and the test reports that the messages are not installed, even though Python can read them fine.

The folder should come from the same interpreter that gives the reference reading. The script is already run through python3, so the simplest route is to ask it for the folder: run it with a --corpus argument and take what it prints. That depends on the script, in another file, answering that flag, probably by locating the test_email data folder next to its own email test package. That still needs a look. On the C++ side I split the popen and pclose plumbing out of pythonReading into a helper, runReference, which takes an argument string and returns the output or nothing. corpus() and pythonReading both call it. corpus() strips trailing newline and carriage return characters before turning the text into a path, and it returns an empty path when python3 cannot run. The test then guards on an empty folder before is_directory and skips the same way as before. Hard-coding a list of candidate paths would be the other option the code suggests, but it would drift again with the next Python release and could pair one version's messages with another version's parser.

For the final check, EXPECT_GE(attachments + kKnownDifferences, files.size()) only says that at most two messages disagree on attachments. It does not say which two. The comment above kKnownDifferences names them: msg_15 and msg_39, where a multipart is nested under its parent's own boundary and the reader keeps parts that Python loses. I turn that constant into a set of file names, {"msg_15.txt", "msg_39.txt"}, and put an EXPECT_TRUE inside the branch that already prints a disagreement. A message that differs and is not in the set fails there and then, with the same attachment listing in the message.

This is stricter in one way and looser in another. An unexpected difference now fails even if a known one disappears. But if msg_15 or msg_39 start to agree, nothing flags it, and the set keeps naming them. I think that is acceptable, since agreeing with Python is never wrong. The per-file check runs only where attachments differ, so it cannot raise false failures on messages that agree, and the summary line printed to cout stays as it is.

A newer Python's corpus could hold extra msg_ files, or change existing ones. Any of those that disagree would now fail by name rather than slip under a count, which is what I want. I also rely on the file names Python emits in Reference.file being bare names like msg_15.txt, since the set is matched against want.file. If the script prints full paths the lookup would always miss, so I need to check what the script writes in that field.

<set> is needed for the set. What the test should pin down is that it runs against the interpreter's own corpus, rather than skipping, on a machine whose python3 is not 3.11, and that only msg_15 and msg_39 may list attachments differently from Python.